When this host loses the broker, a remote workspace proxy still reports that recording can start, stop or trigger pre/post, as long as the owning host's last announced state allowed it. A start pressed during the outage is then sent late after the reconnect. The wanted outcome is that commands are unavailable while the link is down, and any command sent anyway is discarded. A site should never get a burst of late recordings.

Today CanStartRecording, CanStopRecording and CanTriggerPrePost check only online_ and the cached state_ flags. online_ tracks whether the owning host is announced, so after our own broker connection drops, the cached answer can stay true. SendCommand returns early only when stopped_ is set. Otherwise it builds and publishes the command, and libmosquitto probably queues it while disconnected and delivers it after the reconnect. That late delivery is the harmful part. So I add link_.Connected() to each Can query, still under the mutex. In SendCommand I also return early when !connected_, which stops the command from ever reaching libmosquitto.

Gating only the Can queries would not be enough, because a caller may call StartRecording without asking first, and that is exactly what the reconnect test does. The header comment on RemoteWorkspace needs to say that the Can queries answer false while this host's link is offline, and the one on SendCommand that commands are dropped while the broker is lost. The test should check that CanStartRecording is false while the broker is dead. It should also check that a start issued then is never run, so that after the restart and one fresh start, bCam_.starts is exactly 1.